The page setup button in the report designer, and also in the print preview, opens Qt's stock page setup dialog, which is tied to a printer. Because that dialog hangs off a QPrinter, its behaviour depends on the platform and on which printer is installed. Both places should share one page-setup editor that edits the template's paper size, orientation and millimetre margins directly, and returns nothing when the user cancels.

Right now `TRMDesignerForm::PageSetupBtnClick` builds a `QPrinter` and loads the template's page size, orientation and margins into it as a `QPageLayout` in millimetres. It then runs `QPageSetupDialog` on that printer and, once the user accepts, reads the layout back from `printer.pageLayout()`. The printer only exists to carry the layout. This means the result depends on the print system and its drivers, and the dialog may snap sizes or margins to what the printer supports. The preview form's `PageSetupBtnClick` uses the same pattern, so both should change together.

I plan to build the `QPageLayout` directly and pass its address to a shared helper, `PageSetup::edit(this, &l)`, declared in `output/pagesetup.h`. The helper returns false on cancel, in which case we return early, as the accepted check did before. On accept, `l` has been updated in place. The code after that stays the same: it reads the size and margins in millimetres and copies them into a copy of `m_t`. The `QPageSetupDialog` include then goes away. Whatever `QPrinter` usage is left in the file still needs a look. Tests should check that cancelling leaves the template unchanged, and that orientation and margins come back exactly in millimetres.